The number of serial digits each tracking-number kind keeps is written down twice. Kind 1 keeps 9 digits and kind 2 keeps 11. FormatTrackingNumber uses these counts to pad or trim a serial, and AddWaybillRange uses its own hardcoded largest serials (999,999,999 and 99,999,999,999) to refuse ranges. If someone changes one place and not the other, ranges would be accepted that then format into shortened, repeating numbers. The two should come from one definition, so they cannot drift apart.

Right now FormatTrackingNumber picks a digit count from Kind: 9 for kind 1, 11 for kind 2, 0 otherwise. When the count is 0 it returns without touching the number. AddWaybillRange separately hardcodes largest as 999'999'999 or 99'999'999'999, and falls back to the int64 maximum for any other kind. Those constants only match the digit counts because someone typed them consistently. I'll put the kind-to-digits mapping in a small helper in the anonymous namespace, SerialDigits, and have both functions call it. In AddWaybillRange I'll derive largest as ten to the power of digits, minus one. I'm not keeping a second table of maxima, because that would just move the duplication somewhere else.

Edge cases: for a kind with 0 digits, largest has to stay at the int64 maximum, matching the "written as they are" path in FormatTrackingNumber. So the power is only computed when digits is nonzero. With 11 digits, 10^11 fits comfortably in int64. If a future kind ever had more than 18 digits, the loop would overflow, and that's worth keeping in mind. The StartNo < 1 check and the log message stay the same. Tests should check several things. For kind 1, an end of 999,999,999 is accepted and 1,000,000,000 is refused. For kind 2, 99,999,999,999 is accepted and 100,000,000,000 is refused. A kind like 3 should accept large ends. Formatting should still pad a short serial to 9 and 11 digits respectively.